When the audio thread can no longer write a voice message's file, the call's state machine is never told, so the call keeps going with a recording that has stopped. The machine should be told once and end the call as it does when a message reaches its longest. This has to work from any thread, and stay harmless if the engine or the call has already gone.

Today the engine offers SendEvent and PostEvent, and PostEvent queues or holds an event. Both belong to the engine object, so a worker thread that holds on to the engine could touch it after it has been destroyed. The audio thread needs a callable it can fire at most once, whatever the lifetimes. I will build the event now, on the GUI thread, and keep it in a shared slot guarded by a mutex. The first call takes the event out; later calls find the slot empty and do nothing. The callable captures the window's handle rather than the engine, because a handle outlives its window, and a post to a dead window fails and frees the wrapped event. If the handle is 0, nothing is posted.

The message code passes this notice to RecordSkypeMsgStart, using the recording-cut event. Where the call has no machine, or g_pFSM is null, it passes an empty function instead. A test should call the notice twice from another thread and see exactly one dispatch. It should also check that nothing is dispatched when the target instance was destroyed first, or when the engine was reset before the call. Dropping an event whose target is gone probably depends on the existing pending-event cleanup in the instance's destructor, so that needs a check.